Splitting script text into parts (tags and the text between them) and lowering each part's ASCII capitals goes one byte at a time, twice over: once to find where the part ends and once to copy it. Scripts are read part by part through this path, and long stretches of plain ASCII or of two-byte characters are common, so this is wasted work. I want both steps to get through such stretches faster. The parts produced must not change: the same boundaries, two-byte characters kept whole, and second bytes left as they are. The touched files should also follow the project's current formatting.

Today `PartLength` has two loops. A part starting with '<' is a tag: it scans from the second byte to the first '>' and keeps it. Any other part is a text run, which stops before the next '<'. In both loops a byte in 0xA1..0xFE counts as a lead and skips two bytes, so a second byte can never end a part. After that, `CopyLowered` walks the part again, one character at a time. It copies a lead and its second byte unchanged and lowers everything else with `Lower`. Both walks are byte-serial even across long stretches where nothing can happen.

I fold the two scan loops into one, using a stop byte and a flag for whether the stop is kept. Then the hot path is shared. At each character start, if eight bytes remain, I load them into a 64-bit word. If all eight lie in 0xA1..0xFE, they are four whole two-byte characters, since we start on a character boundary. If all eight are ASCII and none equals the stop byte, no boundary falls inside them. Either way I step eight bytes at once. Anything else, such as bytes in 0x80..0xA0 or 0xFF, a stop byte inside the word, or a short tail, drops to the old per-byte logic, which behaves as before. A lead at the very end still overshoots, and the result is clamped to the size.

For the copy, I considered keeping the character walk. But lowering every byte blindly gives the same result as the careful walk unless some second byte is an ASCII capital. Leads and high second bytes are 0x80 or above and never match 'A'..'Z', and lowercase or other ASCII second bytes are unchanged by `Lower`. So the scan already at hand can report that one case cheaply. The fast eight-byte path never sees it, because its second bytes are all at least 0xA1. Only the slow branch needs to look at the byte after a lead. With the flag clear, the copy assigns the source and lowers eight bytes at a time. It masks off the high bits, uses two biased adds to mark bytes in 'A'..'Z', excludes any byte whose high bit was set, and ORs in 0x20. The masked value plus the bias stays below 0x100, so no carry crosses into the next byte. With the flag set, it keeps the old per-character walk, done in place on the copied string.

Edge cases to keep in mind: a part of fewer than eight bytes, or a remainder after the last full word, goes through the scalar code. A tag whose '>' sits inside an eight-byte window must stop exactly there, as must a run with '<' mid-window. A lead followed by '<' or '>' must not end the part. A lead as the final byte of the text must not read past the end. The zero-byte test on the XORed word can only send a window to the slow path, never skip a real stop. `NextParts` has to pass the flag from the scan to the copy. I use `std::min`, so I should check that `<algorithm>` is reachable here.

Separately, the project now puts short function bodies on their own lines and short `if` bodies on one line. I reformat this file that way, and the sibling script files get the same pass. They also get `std::literals` and `sv` comparisons on tag names, with the `codeTags` table keyed by `std::string_view`.

Tests should pin part boundaries and lowered text against the old behaviour. They should cover mixed ASCII and two-byte text of lengths around multiples of eight, a stop byte in each position of a window, and bytes in 0x80..0xA0. They also need a lead whose second byte is a capital (which must stay a capital while other capitals in the part are lowered), a lead followed by '<' or '>', and a trailing lone lead.